In the DICOM tag list, the value column for binary or very long elements shows an English-only "(N bytes)" text. This text should be translatable like the rest of the interface. The tests should also be able to check the actual size rather than match on text.

Right now the reader's valueText builds "(%1 bytes)" itself for pixel data, the OB/OW/OF/OD/OL/OV/UN and pixel-item/sequence VRs, and any element longer than 1024. It stores that string in DicomTag::value, and DicomControl::fillTags puts it straight into the tree. The reader code has no translation, so the text stays English. The test can only check endsWith("bytes)"). I'll give DicomTag a numeric size field with -1 meaning "has a real value". The reader fills it instead of formatting text, and fillTags formats it through tx_ with a new message number. Keeping formatting in the UI fits, because the data layer then carries only facts.

Both the binary case and the over-1024 case set the size. The normal value path still trims strings over 200 characters with "...". If getOFStringArray fails, value stays empty and the size stays -1, so an empty cell is shown, as before. The message catalogue probably needs entry 636 added. The test should compare the pixel data element's size to 16*8*2 exactly.